Today the number of message texts is a separate constant that is correct only while CodeAdvice stays last. If someone adds a text after it, the count stays wrong, and the check that every text has a row can miss the gap. The count should follow the enum by itself, so a new text without a table row fails to compile.

Right now the count of texts is kTextCount, set to CodeAdvice + 1. A comment asks that CodeAdvice stay last. The static_assert over kTexts uses that count to check one row per key, in order. The weak spot is the comment. If someone appends a new Text after CodeAdvice, kTextCount does not move, so oneRowPerKey checks one key too few. A missing row for the new text then slips through. I'd rather make the count the final enumerator, TextCount, because it moves with the enum on its own. I'll add a comment saying it is never a real text. That is better than a sturdier comment or an assert tied to a named last value.

The other file does the same thing, using ui::FontTrouble::CauseCount in place of ui::kFontTroubleCauseCount, so I am following that pattern. The risk is that code which switches over Text, or loops to the count, now meets TextCount as a value. I still need to check uses of Text and any remaining kTextCount references. For a test, I want to pin down that TextCount matches the number of rows in kTexts. Adding a Text without its row must fail to compile.